The profile-transfer test for two terminals read back in one poll also asserts the daily SMS journal's file name and exact text. That ties it to the journal format and the current date. It should check only profile-transfer outcomes: log lines, received profiles and poll counts.

Today twoTerminalsReadBackInOnePoll reads SMS/<today>.txt from the rig directory. It checks for the "От: … Тип: входящее … Текст: Balance 100 rub … PDU: " block and counts exactly two "PDU: " entries. None of that is about profile transfer. The file name is built from QDate::currentDate() when the assertion runs, so a run that crosses midnight would look in the wrong file. Any change to the journal layout would also break a test that has nothing to do with it.

I'm dropping the journal read and both assertions rather than loosening them, for example to a bare contains. The journal format probably has its own coverage, which still needs a look so nothing is lost. What stays must pin down the two "Сохранен профильный файл" log lines with their bin paths, exactly one received profile with an empty Phone, and pollMessages().messages equal to 1. This fits the other test trims that keep each test to what its own unit adds.